The test helper that reads script error lines from the log (format "Script error: PATH (LINE): TEXT") splits them by finding the first " (" and the first "): ". A path with a space and parenthesis in it gets cut off early, so errors are recorded under the wrong script. The parse should hold up for such paths.

In ReadOutcomes, each leftover log line is checked with starts_with on the "Script error: " prefix. Then find(" (") gives the end of the path, and find("): ") gives the start of the message. Both take the first match. So a path like "dir (old)/x" ends at the wrong place, and its error lands in the wrong outcome. Nothing checks that the part in parentheses is a line number, and nothing checks that nText comes after nLine. Switching to rfind would only move the fragility into the message text, which may also contain "): ".

I'll use one std::regex matched against the whole line. The path is (.+), then a literal " (", digits only, then "): ", and the rest is the message. That anchors the prefix, requires a real number, and gives both captures without index arithmetic. Lines that don't fit still go to ADD_FAILURE. One edge case remains: the greedy path capture takes the last " (digits): " in the line, so a message that itself contains that exact shape would mis-split. That seems much less likely than parentheses in a path. A test should cover a script path with a space and parentheses, and a message containing colons and parentheses.